The batch decoder can only report incomplete thumbnails and puzzles as text, such as lines listing missing frames. Users who want to see what has actually arrived have no way to get a picture of a partial image from a batch run. The batch tool should take a `--previews DIR` option that writes one PNG per incomplete thumbnail and puzzle in the frame store into that folder, creating the folder if needed. The usage line and help text must document the option. A missing or empty folder argument is a usage error.

Right now parseBatchArguments walks the arguments once. Anything after "--", a lone "-", an empty string, or anything not starting with a dash goes into files. "--puzzles" sets a flag. "--help" and "--version" return early, and any other dashed word is a usage error. Every option is a bare switch, so nothing consumes a following value. A folder option needs the parser to remember that the next argument belongs to it.

I'll use a previewsFolderNext flag, checked before every other branch. The argument after "--previews" is then taken as the folder verbatim, even if it looks like an option ("--web") or is "--". This is how getopt-style required arguments behave, and it lets users name odd folders. An empty folder is a usage error and returns at once. If the arguments end while the flag is still set, the action also becomes UsageError. The files around the option keep their order. I can't easily split on "=" because nothing else in the parser does that, so a separate argument keeps the style consistent.

The usage line gains "[--previews DIR]" after "[--puzzles]". I split the string literal so the line stays short in source. The help text explains the naming: "thumb ID.png" or "puzzl ID.png", with the frame count added when two sizes share an ID. It also says no file is written when the first frame is missing or the header cannot be read. The code that writes the files, and the previewsFolder member in BatchOptions, still need a look elsewhere. Tests should pin down:
- the folder is taken after the option even when it looks like an option;
- the folder is empty by default;
- a trailing "--previews" or an empty folder gives UsageError;
- the new usage prefix, which the command-line test's expected string must match.